When the state round-trip fuzz target finds a parameter whose value does not come back after saving and restoring, it reports only "a saved parameter does not restore". Nothing says which parameter failed, what value went in, what came out, or what the saved state held. Without that, the finding is hard to reproduce. The report should carry those details.

The harness first records each parameter's value into `before`. It then restores `p` from `saved` through `setStateInformation`. Next it compares every parameter against its recorded value, with a tolerance of 1.0e-5f. On the first mismatch it calls `zqfuzz::fail` with a fixed message. The value it just read is thrown away, and so are the parameter's name and the saved bytes. The later whole-state check already prints both texts to stderr before it fails. This check should do the same.

I'll read the restored value once into a local in an if-initialiser, so the comparison and the report use the same number. Before failing, I'll print to stderr the parameter name from `getName (64)`, the saved value, the restored value, and the saved data as text via `createStringFromData`. Both values go out as doubles with `%.9g`. That shows the float digits a 1e-5 gap depends on, which a shorter format could round into equal-looking numbers. The comparison, tolerance and failure message stay exactly as they are, so existing findings still match.